The settings a download job runs with come from the window's controls at the moment the job reads them: the destination text, the pause check box and its text field, the chosen host and so on. A job therefore cannot be started without the window, even though the profile already holds every one of these values. Reading the profile also pulls in the whole job-state code just to learn the pause and connection limits. I want a job's settings to be built straight from the stored profile entries, so a windowless run and the window use the same values and the same limits.

Today `ReadStoredEntries` clamps the pause to `TJobState::PauseMin`..`PauseMax` and the connection count to 1..`TJobState::MaxConnections`. That is the only reason it includes `mirror/JobState.h`. The job state no longer owns those limits, because they now sit on the options type the job carries in `Options`. So I point both `read.Number` calls at `TJobOptions::PauseMin`, `PauseMax` and `MaxConnections` and drop the include. The header probably has to pull in `mirror/JobOptions.h` instead; I need to check that.

The missing piece is a way to turn a `TStoredEntries` into job options without any widgets. I add a free function next to the reader rather than a constructor or member on the options type. The mirror layer should not learn about the app's profile record. The window can call it from `CurrentEntries()`, and a command-line run can call it after `ReadStoredEntries`. It copies destination, folder id, member, set number, pause and its seconds, keep-alive and connections. `ArchiveFile` goes into `ArchivePath`, and `HostB()` collapses the two radio buttons into one flag. Resume, update and retries have no stored entry, so they keep the option defaults. Whatever sets them on the command line has to apply them afterwards; that still needs a look.

Edge cases: `ReadStoredEntries` fills an empty destination with `platform::DefaultDestination()`, so options built from read entries never carry an empty destination. The job still clamps the pause again in `TJobState::PauseSeconds`, which covers options set by other callers. A test should check that each stored field lands in the matching option, including `ArchiveFile` to `ArchivePath`. It should check that `HostB` follows the second radio button. It should also check that out-of-range pause and connection values in a profile are clamped at the same bounds as before.